The recorder opens whatever path it is given as a recording. Recording into a FIFO, or opening one for reading or playing, blocks for ever. A recording marked read-only is still opened and truncated when run as root, so it is lost. When the disk is too full even for the header, an empty file is left behind, or an older recording of that name is destroyed. The recorder should refuse FIFOs, devices and read-only recordings at once, with an error that names the reason. A recording that cannot start should leave the folder exactly as it was.

Today StartRecord, ReadHeader, Open and StartPlay all open the given path directly. A FIFO has no writer or reader on the other end, so the open never returns and the UI or CLI hangs. StartRecord also truncates the target before the header is written. If the header write then fails, for example on a full disk, the old recording is already gone and an empty or partial file stays in the folder. Permission bits do not stop root, so a recording someone made read-only to protect it is emptied anyway. The existing hour-mark test depends on this behaviour: it records an hour into /dev/null, which only works because devices are accepted.

My plan is to stat the path before opening anything. If it exists and is not a regular file, it is refused, and the error names the kind: a FIFO is called "FIFO", and devices and other special files get their own wording. For recording, an existing regular file with no write bits is refused with "read-only". I check the bits myself rather than relying on open failing, because open does not fail for root. The opens themselves should not be able to block either. Opening with O_NONBLOCK and then checking the type with fstat on the open descriptor closes the gap between the stat and the open. Blocking behaviour can be restored once the file is known to be regular.

For a recording that cannot start, I don't want to truncate the target in place. The header goes into a fresh file beside it first, and that file takes the target's name only once the header is written. If the header write fails, the new file is deleted and nothing else changes. Cleaning up afterwards would not be enough, because truncating the old file cannot be undone. The temporary file must not outlive a failure either, so the folder holds only what it held before. Whether a rename keeps the later frame writes and header rewrites working needs a look where the recorder reopens or seeks in the file.

The hour-mark test can no longer use /dev/null, so it has to write a real file. With the fixture's recorder at one frame per 20 ms, the hour is 737 MB on disk. A separate recorder with one port makes each frame 512 levels and the hour about 92 MB. That is a fair cost for checking that Position reaches 180,000 and that HourReached turns on exactly there and off again after Stop.

The first new test covers a recording that cannot start. Under a 100-byte file-size limit, it tries StartRecord on both a new name and an existing recording. Each attempt must return false with a non-empty error and leave the recorder not recording. Afterwards the new name must not exist, the old file's bytes must be unchanged, and the directory must contain exactly one entry, so no temporary file is left behind.

The second test makes a FIFO and a read-only recording. It runs every entry point against them on a separate thread with a five-second deadline. If the deadline passes, the test opens the FIFO read-write to free the blocked call, so the test can still end and fail instead of hanging. The checks are that no call succeeds, that the errors contain "FIFO" or "read-only" as expected, that the read-only file is unchanged, and that the recorder is neither recording nor playing.